The input projection lookups spell π and 2π as bare decimal literals such as 6.2831855f and 3.141592653. Each file picks its own precision, so it is hard to tell which values are meant to be identical and which truncations are deliberate. The constants should come from one shared source, with every output bit-for-bit unchanged.

In this file, lookupMercator divides by `call.aspect * 6.2831855f`. That literal is the float nearest 2π. lookupEqualAreaCylinder multiplies by 3.141592653, a double cut off at nine decimals. Nearby files have dropped the same habit. The gores code uses kPiNineDecimals and kTwoPiNineDecimals, and the shared formulas header defines kPiF and kInvPiF from std::numbers. Now a common angle-constants header exists, so I want this file to use it too.

The trap is precision. The nine-decimal π is not std::numbers::pi. Swapping in the full value would shift every cylinder sample slightly, so I keep a named constant for that exact truncated value, kPiNineDecimals. For Mercator I use `2.0f * kPiF`, with kPiF now taken from std::numbers::pi_v<float>. Doubling a float is exact, so it should equal the old 6.2831855f literal, and I still want to confirm that. Other files use a kTwoPiF name, and I should check whether it is visible here. Tests should compare Mercator and equal-area-cylinder u/v, and hit/miss results, at the edges of the unit range, against current outputs with exact equality.